The table-driven test that maps transfer requests to their first packet repeats checks that other tests already own, and it reports one refusal as two separate failures. The suite should pin each behaviour once, so that it stays short and quick to read, and a wrong refusal should show up as a single failure that carries its reason.

Today the TransferStart table has a row asking to read "gone.bin" and expecting kErrorNotFound. That is the tree's job of resolving a missing file, not the job of turning a request into its first packet. The rows that stay still cover a good read with its oack, a cut-off request (kErrorIllegal), an upload refused by default policy (kErrorAccess) and an upload that hits an existing file (kErrorExists). So I drop the "gone.bin" row. The RootTree table also loses its "missing.txt" row in this pass, so I still need to check where reading an absent file is covered. "ok.txt/x" and the empty name both expect kErrorNotFound, but neither is plainly a missing plain file.

The loop now checks the refusal with two calls. One is EXPECT_EQ on refusal.code, with the reason attached. The other checks that Refused() matches whether row.code is non-zero, with no reason, so one bad refusal can fail twice. I fold them into a single EXPECT_TRUE that carries s.refusal.reason. The cost is that gtest no longer prints the two codes it compared. The SCOPED_TRACE of the datagram and the reason text should still point to the row. The oack, source and upload checks stay as they are, and the sibling tests get the same kind of merging.